The same three-page test fixture (an A4 page, a 200×100 landscape page, and that landscape page rotated 90 degrees) is written out by hand in more than one test file. If one copy changes, the others drift. The tests that depend on this mixed set of pages should build it from one shared definition.

Right now the declared-page-size tests define their own MixedPages helper in an anonymous namespace. It builds a4 at 595.28 by 841.89, a 200 by 100 landscape page, and a copy of landscape with rotate set to 90. The document test builds the same three pages inline before calling testpdf::MakePdf. The expected values in these tests, such as the 595.28 width checked for page 0, depend on the fixture. Two copies can silently disagree.

I'll move the builder into the testpdf test-support header, next to Page, MakePdf and Bytes, as an inline function returning std::vector<Page>, with a short comment describing the three pages. Then both test files can call testpdf::MixedPages() and drop their local copies. The page order and values must stay exactly the same, because the tests index pages 0, 1 and 2 and the tree-tampering test searches for "/Count 3 >>". The header probably already includes <vector>, since MakePdf takes a vector, but I should check. No new test is needed. The existing assertions pinning the sizes and rotation already cover the shared fixture.